When a run is interrupted, the next start replays the DOS-name journal backwards and renames files back. Today it does whatever the journal says. A journal left from before the save folder was changed, or one put there by something else, can rename files in a folder that isn't the configured save folder. Names with a folder part, "." or ".." can also point outside the save folder. Recovery should only rename plain file names inside the save folder the current configuration uses. Any other journal should touch nothing.

Right now `undoInterruptedSwap` takes only the journal path. If `parseJournal` accepts the text, it hands the result straight to `restoreOwnNames`. Otherwise it deletes the journal. The parser only checks the mark, that there are at least four fields, and that fields one to three are non-empty. The trailing renamed names are not checked at all. The folder named in field one is trusted as given. So a journal naming some other folder, with a stem and alias that match files there, gets those files renamed. A stem or renamed entry like "../x" reaches past the folder.

I will fix this in two places. First, `parseJournal` requires every field from field two on (stem, alias and each renamed name) to be non-empty, free of '/', and not made only of dots. A name that fails makes the journal not parse, so it is deleted as damaged. Second, `undoInterruptedSwap` gains a `saveFolder` argument, and restores only when the journal's folder is the same folder. I compare with `std::filesystem::equivalent` using an error_code rather than by string. The caller passes the configured folder resolved through the program folder, which probably differs textually from what was journaled (relative vs absolute, trailing separators). If either folder is missing, the comparison comes out false or errors, which counts as "not the same" and nothing happens. A journal of another folder is left in place, not restored. The header comment must describe both rules.

`recoverInterruptedLaunch` must pass `app.inProgramFolder(app.settings().saveDirectory)`. Existing test calls need the new argument. Tests should cover the parse rejections: "../x" as stem, "../../etc/x.srm" as a renamed name, ".." as alias. They should also cover a journal naming a foreign folder, where VICTIM~1.cfg stays put and no Renamed.cfg appears.